Looking up a GDI+ entry point by name is a linear scan with a string compare against every known entry name. The comment in the new code says every drawing call performs this lookup, so the scan costs time on every draw. Name lookup should be fast and return the same results as today: the matching entry, or null for a missing or unknown name.

Right now VXGDIPlusEntry walks kEntryNames from the start and calls std::strcmp on each name until one matches. It then returns gEntries at that index. A null Name or an unknown name returns nullptr. Since every drawing call goes through this, the cost grows with the length of the table on a hot path. I want a function-local static std::unordered_map from std::string_view to the index, built once from kEntryNames in a lambda. Function-local static initialization is thread-safe, so drawing threads need no extra locking.

The map stores only indices, not the FARPROC values themselves, and I read gEntries on every call. That way the map stays correct if the entries are loaded or reset after the first lookup. The string_views point at kEntryNames, which are probably string literals, so they should outlive the map. That assumption still needs a look.

If kEntryNames ever held duplicates, emplace would keep the first one, the same result the scan gives. The null check stays ahead of the map lookup, because a string_view cannot be built from nullptr.

A test should check that each name returns the matching gEntries slot, that an unknown name returns nullptr, and that a null name returns nullptr.